Our vectorised tanh approximation evaluates both the small-argument rational form and the large-argument exp-based form for every lane, and each of those does its own division. Divisions are expensive in SIMD code, so the function should do less work with the same results.

Right now the function computes `small` as x plus x times a rational in g = x², which needs one division, and `large` as 1 − 2/(expApprox(2a)+1), which needs a second. It then picks per lane with ax < 0.55. Both quotients are always computed even though each lane uses only one. Branching per lane isn't possible in this generic F vector code, but the two forms have the same shape, a numerator over a denominator. So I can choose numerator and denominator per lane with the same ax < 0.55 mask, divide once, and derive small = x + x*t and large = 1 − t from that single t. Each lane still gets the value from its own form.

expApprox is still evaluated for all lanes, and a is still clamped at 10, so the exp denominator stays finite. Small lanes have a denominator of at least about 2.47, which is never zero. Sign restoration via the 0x80000000 bit and the NaN passthrough (x == x) stay as they are. I'll keep the mask in `isSmall` and reuse it for the final select. A test should compare outputs bitwise or within tolerance against the previous behaviour across the 0.55 boundary, near 0, for large magnitudes beyond 10, for negative inputs, and for NaN.